The remote's options let the environment, storage and credential chain silently fall back to the process environment, the real disk and the default AWS chain reading real files. As a result, a caller or test can end up touching the real machine without meaning to. Every dependency should be supplied explicitly by the caller. The default credential chain should read its shared AWS files through the same storage the domain uses, so one domain has a single path to the disk.

Today `RemoteOptions` takes only the transport, clock and jitter in its constructor, and leaves `env` and `storage` as members that callers may leave null. `S3Remote` then fills those gaps with `ProcessEnvironment::instance()`, a fresh `DiskStorage` and `default_chain_factory()`. Beneath that, `ChainOptions` defaults its environment to the process one and its files to `DiskFiles::instance()`. `LocalDomain` passes its storage separately and patches it into the options through `reading_through`. The result is that storage has two sources, and the credential chain reads `~/.aws` from the real disk regardless of what storage the domain was given. I am making the environment and storage constructor arguments, documented as non-null. I am also adding a comment on `default_credentials` to say that, when unset, it is the default chain over `env`, reading its files through `storage`.

Everything around the struct has to follow. `system_remote_options` supplies the process environment and a `DiskStorage`. `LocalDomain` drops its separate storage parameter and takes `storage_` from the options. `ChainOptions` needs env and files passed in. `default_chain_factory` takes the files and returns no provider when the clock, environment or files are missing. `ConfigLoader` loses its `environment` setter. I am keeping the chain's null check rather than asserting, so a misconfigured caller fails its requests instead of crashing. Tests should pin down that credentials from a shared file in fake storage are picked up, and that a null environment yields failing requests rather than a fallback to the process environment.